When a device is set to DHCP or link-local (IPMode not 0), a new IPAddress sent with it is not checked at all. That address is not moot, though: the device keeps it when no DHCP server answers. So an address already in use, or the subnet's broadcast address, goes to the device unchallenged. Such an address should be refused as it would be in static mode.

Today JudgeSettings returns false early as soon as the mode is known and is not kStaticMode, so a DHCP or link-local node gets no address judgement at all. The reasoning was that the device takes its own address. But it falls back to an address given when no server answers, so that address can collide with this computer's, with a device heard in the probe, or with the gateway. It can also be the network or broadcast address of its subnet.

I don't want to just drop the early return. That would also judge reach, the mask and the gateway, and under DHCP those belong to the device. So I'll compute bStatic and still return early when the mode is not static and the host is not given, or the host is 0.0.0.0 (none). The CheckAddressRole loop then applies only to the host role in that case. A mask given alone no longer triggers the subnet-own-address check, nor does a gateway given alone trigger the gateway-equals-host check, unless the mode is static. A host given still uses the mask read from the device to draw the subnet.

The header comments on Check and CheckSettings need updating to match. Tests should pin these down for DHCP and link-local, with the mode given or read:
- A host in use is refused, whether by a probed device, this computer or the gateway.
- The broadcast address is refused, and a loopback address is refused.
- An off-subnet address is accepted, since reach is not judged.
- A lone SubnetMask and 0.0.0.0 are still accepted.
The end-to-end runs should show nothing sent on refusal.